The Wayland test fixture for outputs coming and going assumes WAYLAND_DISPLAY is already set. When it isn't, for example in CI or a headless shell, the fixture can crash on startup. Even when it runs, it does not put the environment back exactly as it found it. The tests should run in any environment and leave WAYLAND_DISPLAY exactly as before.

Right now `SetUp` copies `std::getenv("WAYLAND_DISPLAY")` straight into the `std::string m_sway`. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour. `TearDown` then always calls `setenv` with the saved value. So an originally unset variable comes back set, and at best it comes back as an empty string rather than absent. Other test files manage the same variable and DISPLAY with their own getenv/setenv/unsetenv pairs, and those have the same flaw. They also skip the restore if an assertion exits early.

I'll use the shared `test::ScopedEnv` helper from `support/TempDir.h` for this. It remembers the prior value or its absence and puts it back on destruction. I hold it in a `std::optional` so it can be created in `SetUp`, when `compositor.socket()` is available, and released explicitly in `TearDown`. That keeps restoration ordered inside the test's lifecycle rather than depending on member destruction order. The `m_sway` string goes away, and `<cstdlib>` may then be unused, which still needs a look. A check worth keeping is that the fixture runs with WAYLAND_DISPLAY unset and leaves it unset afterwards.